When the disk refuses the file of kept (unsaved) chip reads, for example because it is full, nothing is reported. The reads stay in memory only, and closing the program loses them, while the day log still says they are kept. The failure should be told to the operator and the day log once, retried while reading continues, and announced when the file is written again.

Today Save is const and ignores every outcome. When the list is empty it calls QFile::remove. Otherwise it opens a QSaveFile, writes the lines and commits, and a failed open, write or commit passes silently. A retry happens only if another Add or Remove comes along. So a refused write leaves the reads in memory with no sign, and the message the day log gave earlier ("kept") becomes untrue. I want Save to collect an error string from either branch. A failed remove of an existing file also counts as an error, because the old lines would come back. On an error it sets FUnsaved. On a success that follows a failure it clears FUnsaved and reports the recovery.

Reporting goes through std::function callbacks, OnSaveFailed and OnSavedAgain, rather than calling do_message or MessageBox from inside TKeptReads. That keeps the class free of UI, and the data module can wire the callbacks to the day log and a queued box. I tell the failure only when FUnsaved goes from false to true, so repeated refusals don't flood the operator. A public SaveAgain retries only when something is unsaved. The data module probably calls it from its periodic TakeKeptRead, so a freed disk is picked up without needing a new read. A test should block the file with a folder at its name, then check that exactly one log line and one box appear across several retries. After the folder is removed, it should check that the file holds the read and that one "written again" line is logged.